The colour-conversion code in the JPEG decoder uses single capital letters for ordinary locals: a per-pixel luma value is called `Y`, and a column-count constant in the row converter is called `W`. These read like template parameters or macros, and a one-letter uppercase name can collide with a macro from some included header. The JPEG writer's bit-packing state also uses a trailing-underscore member style that the rest of that class does not seem to follow. I want these names made descriptive and consistent with the surrounding code, with output exactly as it is now.

In the decoder there are four spots with the same naming problem. In the templated `yccRow<H, Bgr>`, `constexpr int W = 8 * H` sizes the `yy`, `er`, `eg`, `eb`, `r8`, `g8`, `b8` scratch arrays and bounds the final per-pixel loop. Because it sits next to the real template parameter `H`, `W` looks like another template parameter when it is really a derived local. In `writeRow`, `mcuYccScaled` and `convertNonInterleavedAtEoi`, the luma sample for the current pixel is read into `const int Y` and then used in the `clamp8(Y + chromaR(...))` and `Y + chromaB(...)` expressions and in the green term. An uppercase single letter is the usual shape of a macro, and `Y` in particular is short enough that it could be defined by some platform or third-party header. If that ever happens, the error shows up far from its cause.

My plan is to rename only, with no change in meaning. `W` becomes `kColumns`, which fits the `k`-prefix style I want for compile-time constants and says what it counts, namely 8 columns per horizontal block times `H`. Every `Y` becomes `luma`. I prefer that to lowercase `y`, because in `mcuYccScaled` and `convertNonInterleavedAtEoi` a loop variable `y` already exists for the row index, and `y` would collide with or shadow it. Before settling on `luma`, I need to check that nothing named exactly `luma` already exists in those scopes. `mcuYccScaled` has `lumaBlocks`, `lumaRow`, `lumaShift` and `lumaMask`, which are distinct identifiers, so the bare name is free there. `writeRow` uses `yy` for the luma row pointer, and `convertNonInterleavedAtEoi` declares `cb` and `cr` alongside it. Neither clashes.

I considered adding a blanket `#undef Y` or wrapping the code to guard against macros, but that treats the symptom and leaves names that still mislead readers. A plain rename fixes both problems. I am also not touching the arithmetic, such as the inline `(34806 - 88 * cb - 183 * cr) >> 8` green term in the EOI conversion. That has nothing to do with naming, and altering it would risk changing pixel output.

The writer side has the same kind of cleanup. `JpegWriter::putBits` and `flushBits` use `bitBuffer_` and `bitCount_`, while `out`, which is probably also a member, has no trailing underscore. I will rename these to `pendingBits` and `pendingCount`, which also describe the values better: bits accumulated but not yet emitted as a byte. This means the class declaration in the writer's header has to change too. I still need to check every other use of the old member names across the project, such as constructors, reset paths or other emit routines, or the build will break.

The edge cases here are purely mechanical. I have to catch every occurrence inside the template `yccRow`, including the array declarations and the loop bound, because a missed `W` is an undeclared non-dependent name that fails to compile even before the template is instantiated. I need to confirm that `H == 2` and `H == 1` still produce arrays of 16 and 8 elements respectively. In `putBits`, the 0xFF byte stuffing and the reset to zero after eight bits must keep operating on the renamed state in the same order.

For tests, the point to pin down is that nothing observable changes. Decoding a set of JPEGs with 4:4:4, 4:2:2 and 4:2:0 sampling, in both RGB and BGR outputs, and with the non-interleaved path, should give byte-identical pixels before and after. Encoding should produce identical bytes, including streams where a data byte of 0xFF forces stuffing, and including the final partial byte padded by `flushBits`. A round-trip encode and decode test would cover both sides at once.